The decoder fuzz target spends most of its time on long inputs. Once an input that decodes toward 64 KiB enters the corpus, nearly every mutation of it stays long, so throughput falls as the corpus grows. Each run also allocates two fresh output buffers, which for long inputs costs more than the decoding. I want most runs to stay short even when derived from long inputs. Rare runs should still reach past the first window and far enough for the tree's rebuild at 0x8000 symbols. Writes past the capacity must still be caught exactly.

Right now the harness reads the first byte. If its low five bits, kLongMark, are all set, the run is long, with a limit of kLongLimit (0xFFFF); otherwise it is short, at kShortLimit (0x03FF). The capacity comes from the next two bytes masked by that limit. The stream's size word is masked so it stays below the limit. Two std::vector buffers of exactly the capacity are allocated, and the results must match the reference decoder byte for byte. The exact-size vectors are what let ASan catch a write past the capacity.

The slowdown comes from a feedback loop. Long inputs reach more coverage counts, so the fuzzer keeps them. Their mutations rarely touch the first byte, so the long choice is inherited and nearly every run decodes up to 64 KiB. On top of that, allocating and zeroing two large vectors per run costs more than the decode itself.

I will derive the limit from the 8-bit sum of every input byte instead of from one byte. Most mutations anywhere then change the sum, so the children of a long input are mostly short again. The first byte stays free, so a seed can tune its sum. I also want tiers. All seven low bits of the sum set gives a 0x8FFF limit, about one run in 128, which is enough symbols for the 0x8000 rebuild. The low four bits set gives 0x3FFF, up to one in sixteen, which goes past the first window and the tree's first 4096 symbols. Everything else stays at 0x03FF. The wider mark has to be checked first, because any sum that satisfies it also satisfies the narrower one. Dropping the top tier from 0xFFFF to 0x8FFF also shrinks the worst case. The size-word mask still uses limit >> 8, so it follows the tier.

For the buffers I will use two static arrays of 0x9000 bytes. The largest capacity, 0x8FFF, fits, and only the capacity prefix gets zeroed. Out-of-bounds detection then has to come from ASan poisoning the tail of Out from the capacity to the end before the decode, and unpoisoning it afterwards so the next run's memset of a larger capacity does not fault. One caveat is that ASan may leave part of an unaligned granule at the start of the poisoned tail addressable. A write a few bytes past an unaligned capacity could then slip through, and I need to check whether that matters. Expected is not poisoned, so it relies on the reference decoder honouring the span it is given. Without ASan the macros do nothing, and out-of-bounds detection is simply absent.

Other pieces need attention. I must check that DecodeReference accepts a std::span and that <span> is reachable. Window has to stay in step as before. The rebuild-* seeds probably need their free byte re-tuned so that their sums land in the top tier, and every seed's tier should be checked under the new rule.

For testing, I want the rebuild-* seeds to run with the 0x8FFF limit and actually hit the rebuild. A deliberately broken decoder that writes one byte past a capacity should still trap under ASan. Finally, random mutations of a long seed should mostly come out short.